The command-line tool's help texts and its manual page can drift apart. Each command's help is written by hand, and nothing checks that the options it lists match the ones the manual page documents. Today only the overview help and the table command's help are checked, and only that they end with the exit-code section. I want every help (the overview and each of convert, table, label, print and printers) checked to end with the exit codes. Together, the helps should list exactly the long options the manual page describes, no more and no fewer, so users can trust both.

Right now the help check sits at the end of the table test. It only asserts that `--help` and `table -h` output end with `cli::kExitCodesHelp`. Nothing checks convert, label, print or printers, and nothing compares options with the manual page. The help strings are hand-written constants, so an option can be added to a parser and never reach the help or the manual, or the other way round. Alongside this, the argument parser is moving to build each command's help from the same option objects it registers, and to add `opt::kHelp` to every command. That makes a mechanical comparison meaningful: a test can now show that help and parser agree.

I move the help check into its own test and rename the table test to match what it still covers. The new test runs the overview with `-h` and each command with `--help`, so both spellings are exercised. It asserts exit code 0 and the exit-code ending for each run, and appends all outputs into one string. From that string it collects long option names on lines that begin with a newline and two spaces, optionally after `-h, `. That layout probably comes from the generated option listing and is worth confirming against it. Collecting into a `std::set` collapses `--help`, which every command lists, and any option shared between commands. I compare sets instead of checking inclusion one way so that both undocumented and stale manual entries fail.

The manual is roff, so hyphens appear as `\-`. I replace those before matching. I match `--` followed by letters and hyphens but require a final letter, so a name followed by punctuation doesn't pick up a trailing hyphen. An option mentioned in the manual's prose counts as described, which is the intent.

The test needs the manual page's path at build time. The test build has to provide it, and that wiring still needs a look. `<set>` must be included. Each run sits under a `SCOPED_TRACE` of the command so a failure names which help broke.